A tapped key or MIDI note is heard later than it was played. The window system or MIDI library stamps when the hit arrived, and the hit's dot and time are placed from that stamp. The sound, though, is timed from when the main thread finally handles the hit, which can be a tick or more later. On a busy machine the player hears their taps lag and drift. A hit's sound should start as long after the hit's arrival as any other sound starts after it is asked for. A sound played with no known arrival should behave as it does now.

Today `SdlMixer::play` stamps each sound with `monotonicNanoseconds()` at the call. The comment there says the sound is due one buffer after it was asked for. `Window1::soundhit` calls `Play()` with nothing else, so "asked for" means whenever the main thread reached the hit. `keyDownEvent` and `midihits` already know the arrival in nanoseconds. They only turn it into a tick `at` for `hitgate` and `recordHit`, and the audio path throws it away. That is why the sound lags the dot.

I will let a play carry an optional time it was asked for. `Sound::Play`, the `SoundOutput::play` interface, `SdlMixer` and `RecordingSoundOutput`, which also records the value so that tests of the window can check it, all take it. `TextField1_KeyDown` will take the arrival in nanoseconds rather than a tick. It derives the tick itself through a small helper that `midihits` shares, and both pass the nanoseconds on to `soundhit`. I could have passed the tick `at` already in hand, but a tick is far coarser than the buffer timing the mixer works at. Keeping nanoseconds costs nothing.

The catch is the clocks. The arrival is on the program's clock, `clockNanoseconds()`, the one `Ticks()` reads, and tests can replace that clock. The mixer times by the monotonic clock. So I don't pass the stamp through as if it were monotonic. I take its age on the program's clock, `clockNanoseconds() - askedAtNs`, and subtract that from the monotonic now. A stamp in the future would give a negative age. I clamp the age at zero so a play is never pushed later than one made now. If the request is older than a buffer, its due time is already past and the voice starts at once. The header comment on `SdlMixer::play` should say so.

I keep the stamp taken before `checkLost` and before any resting stream opens, as it is now, since opening costs about a millisecond. A play with no stamp still computes exactly today's `now`.

The test has to show that the request is read on the program's clock. With the disk driver and a 1024-frame buffer, I install a `FakeTicks` clock that starts at 5000 and advance it by 7 between pairs. That clock has nothing to do with steady time, so a mixer that took the stamp for a monotonic time would be wildly off. Each pair, roughly 61 ms apart, plays a "now" sound of constant 1000 and an "earlier" sound of constant 3000 asked for 5 ms ago. A sample of 4000 means both are sounding. I wait until `voicesStarted()` reaches 16, then let the device drain before reading the file.

From the written samples I find each part's start and check the gap between the two in each pair. It must never be negative, and it must never exceed the 5 ms in frames plus one, 221. It cannot be exact every time. A callback due less than 5 ms before the pair starts the earlier sound at once, and a callback more than a buffer late starts both, so the gap shrinks. Exact pairs should still be common, so I require at least a quarter of them within one frame of 5 ms. That is strict enough to catch a broken conversion without making the test flaky.